The assessment test file does not match the project's configured code formatter. Running the formatter over it rewrites many lines: include grouping, alignment of trailing comments, how long stream chains of test rows wrap, and how long QCOMPARE/QVERIFY calls break. So any real edit to this file comes with unrelated formatting churn, and a format check would flag it. The file should be brought fully in line with the formatter's output, with no change to what any test checks or to any expected value or text, so later edits show only their real content.

Right now the file is laid out by hand in a few places where the formatter disagrees. There is a blank line between the Qt includes (QDate, QTest) and the standard headers (bit, cmath). The trailing comments on the offset and ageAtPhv columns are padded to a wider alignment than the formatter uses. Several data rows put two string literals side by side after the numbers. The QStringList in wholeAssessment is spread out in a hand-made table. Some QCOMPARE, QVERIFY and QVERIFY2 calls are either too long or broken where the formatter would not break them. None of this affects behaviour, but it makes the file unstable under formatting.

The cause is that the file was never run through the formatter in its current form, or was run through it with an older setup. The other files touched alongside this one show the same pattern. The blank line between include groups disappears there too. Long brace lists move to a new line after the opening brace, and a one-line constexpr function body is expanded. So this is probably one pass of the project's formatter over the sources rather than a local style choice. I want to take the formatter's output as it is and not hand-tune the result. If I hand-tuned it, the next formatter run would undo my work.

The visible effects in this file are these. The include blocks merge into one, which suggests the configuration now regroups includes into a single block. The trailing comment padding shrinks. A `<<` chain breaks between two consecutive string literals, so rows like "boy" in maturity_data, and the prognosis rows, end with their last text on a separate continuation line. Rows that ran past the limit, such as "just below 4.0" and "minus infinity", wrap before their last literal. The "double 0.2 is above 0.2" row moves its whole stream onto one indented line after newRow. The actual list in wholeAssessment opens its brace and then lays out its entries two per line, aligned. The QVERIFY in resultTexts with the long startsWith literal breaks right after the opening parenthesis.

The edge cases I care about are string contents, because these tests compare exact text. The expected strings have significant leading spaces, such as "  14,02", " 185,63" and " 100,00". They also contain non-ASCII characters such as ± and ä. Moving a literal to its own line must not touch its contents, and the formatter does not. I also check that the order of the six entries in the texts list and in the actual list stays the same. That order is BMI, age at PHV, adult height, percent, reserve, class, and the formatter only reflows them. The bit_cast comparison and the 1e-13 tolerance stay as they are.

I am not changing the formatter configuration in this file's scope. The other sources that the same pass reformats still need their own look so that the whole tree is consistent, and the CLI and number-text tests are part of that. Any new check in those files is separate from this reflow, and I keep it out of my reasoning about this one.

For verification, the existing tests are the pin. The file's data-driven cases should produce the same row names and the same pass results as before. Running the formatter a second time over the file should leave it unchanged. That second run is the real acceptance criterion: the format must be idempotent, with no semantic difference.